When a table's file holds a statement tying a sequence to one of its columns (the `alter sequence ... owned by table.column` the export writes for serial columns), the table rule treats it like any other trailing statement of the table. If desired and live texts differ only in that tie, or a serial column is added or dropped, the difference goes down the general statement-comparison path instead of becoming a plain change of ownership. Sequence ownership should be planned on its own terms: ties that exist only in the live database are released, and ties that exist only in the desired text are created once the named columns exist.

Today `table_rule` splits the desired and current texts into statement lists `d` and `c`, strips the table-property statements, and then compares everything after the first statement with `same_sql`. An `alter sequence S owned by T.c` line is one of those compared statements. Adding or dropping a serial column, or any change in which sequence a column owns, makes the lists unequal for a reason that has nothing to do with the statements the rest of that branch exists to handle. I have not traced what that branch does with such a line, and that still needs a look. Either way, the ownership tie never gets its own forward SQL.

My plan is to pull these statements out of both lists before that comparison, much as the property statements are removed. Recognising them by text would be fragile, so I parse each statement with `try_parse_sql`. I accept only an AlterSeqStmt with a sequence and exactly one option, a DefElem named `owned_by`. Other `alter sequence` forms stay in the lists and go through the old path. For each match I keep the sequence name, schema-qualified through `qualified_name` when a schema is written and otherwise `quote_ident` of the relation name. I also keep the statement text.

I match the two sides by the whole statement under `same_sql`, not by sequence name. A held tie with no equal wanted statement gets `alter sequence S owned by none`. A wanted tie with no equal held statement is emitted as written. When the same sequence moves to another column, both happen, release first and then the new tie, so the result stays correct. Ties that both sides share produce nothing. The extraction runs only when both `d` and `c` exist. The results are appended after the column-level statements and before `constraint_statements`. That order matters because a new tie names a column that may only be created by that earlier work. Releasing a tie before its column is dropped would be tidier. Still, emitting both kinds together at that point keeps the rule simple, and it is probably fine because the column's drop already takes its ownership with it. Using `erase_if` over the whole list is harmless for the first element, since that is the create statement and never parses as an AlterSeqStmt.

Related work elsewhere is that written references are made to see sequences named in `nextval`/`currval`/`setval` literals, so ordering can place sequences before the tables that use them. Inline foreign keys also get cut out of create statements. I should check that those changes agree with ownership being planned here.

Tests should pin down these cases. Adding a serial column to a live table yields the column addition followed by the `owned by` statement. Dropping the tie in the desired text yields `owned by none` with the quoted or qualified sequence name. Identical ties on both sides produce no ownership statements and no longer disturb the comparison of the remaining statements. An `alter sequence` with other options is not treated as an ownership tie.